When a mesh text's blend weights hold "nan", the packed weight byte is not reliably 0. Loading such a text can leave an arbitrary share on the vertex. Every weight, including NaN and infinities, should pack within 0 to 255, with NaN treated as no share.

In CreateGeometryFromConfig, the packed path writes std::clamp(weight, 0.0f, 1.0f) * 255.0f + 0.5f, cast to uint8_t, into the word's top bytes. A text can spell any number, "nan" and "inf" included. Clamp does not catch NaN because both of its comparisons are false, so NaN passes through. The cast of a NaN float to uint8_t is then undefined, and the byte comes out as anything. Infinities and out-of-range values are already clamped correctly. The float-weight path copies the raw value and needs no change here.

I could add an isnan check inline, but the placement code in skin_placement has the same clamp in PlaceInfluence for the LOD loader. I would rather give both one rule: a weight above 0 is capped at 1, and everything else, NaN of either sign included, becomes 0. That way both paths bring the weight within 0 to 1 by the same rule.

A test should load blendweights "nan -0.5 inf 0.5" with one weight per vertex and expect top bytes of 0, 0, 255 and 128.